At process exit the counter locks can be torn down before the extension object that owns them, so the extension's destructor may then delete locks that no longer exist. The file's comment claims constant initialisation prevents this, but it does not. The locks should stay valid until the extension explicitly deletes them, and creating or deleting them more than once should still work cleanly.

Today g_in_counter_lock and g_post_counter_lock are constinit std::unique_ptr globals. constinit only guarantees that they are initialised at compile time. It says nothing about destruction. Because unique_ptr has a non-trivial destructor, each global is destroyed during static destruction in this file's turn. If the extension object is destroyed later, its destructor calls DeleteCounterLocks and resets unique_ptrs that are already destroyed, which is undefined behaviour. The locks are also freed before the object that still expects to use them.

I am switching to constinit raw pointers initialised to nullptr. They have trivial destruction, so nothing happens to them at exit unless DeleteCounterLocks runs. I'm not giving the extension object a static destructor ordering or a function-local static. Both would still leave the lifetime tied to exit order rather than to the explicit create/delete calls.

With raw pointers, reassignment no longer frees the old objects. CreateCounterLocks therefore has to call DeleteCounterLocks first, or a second create would leak. DeleteCounterLocks sets each pointer back to nullptr after deleting it, so a repeated delete is harmless. The accessors return the raw pointer, which is null after deletion, just as get() was. The header comment needs rewriting because its current explanation is wrong.

A test should check the following:
- create followed by delete leaves both accessors null;
- calling delete twice is fine;
- calling create twice yields valid, usable locks.